Running the script converter on a large script is very slow: the converted text is written straight into the visible new editor, so every paragraph gets laid out immediately. Conversion should be as fast as opening a file of the same size.

Right now slotActionScriptConverter opens a new untitled tab, makes it current, and then uses a QTextCursor on editor->document() to insert the output of convertScript at the start. That document already belongs to a visible editor, so the insert probably triggers layout of the whole text at once. On a long script the progress bar sits there while the editor works through every line. Opening a file apparently avoids this by filling a detached document and handing it to the editor. I'll follow that route: build a standalone QTextDocument with undo/redo turned off, put the converted text in it, and pass it to the editor through adoptInto. Adding a chunked insert or blocking signals on the shown document would duplicate logic the file-open path already has.

I still need to check how adoptInto handles ownership of the new document and the editor's old one, so nothing leaks or gets deleted twice. setModified(true) must be called after adoption, because it has to apply to the adopted document. I also need to confirm that slotChangeLanguage still attaches its highlighter to that document. A test should convert a script and check that the text in the new tab is correct, that the tab is marked modified, and that undo history is empty.